Zero-padded number formatting is written out again and again across the codebase. Several files keep their own private `Digits`, some use a `ThreeDigits` variant, and a few format with `snprintf` in place. The copies differ in how they are built and in the parameter types they take, so they could drift apart without anyone noticing. I want one shared way to turn a number into text of at least N digits with leading zeros, used everywhere: service-area rows and cells, SysEx and device titles, MIDI values, serial and firmware text. Every label should stay exactly as it reads now.

In this file, the service-area helpers build all their text with a file-local `Digits(int, int)`. It formats with `snprintf` and `"%0*d"` into a 16-byte buffer. It produces the row labels for presets ("Preset." plus three digits, then the extra "Preset.GLB" row), songs, setlists, switch rows ("Pg.N  Sw." plus two digits), SysEx rows, the offset and value columns, and `CellText`, which joins a three-digit offset and a three-digit value with " : ". Other places do the same job differently. The device-link code pads a `std::to_string` result by inserting zeros in front. The MIDI message code has an `int64_t`/`size_t` version built the same way. `ServiceValues` formats into an 8-byte buffer inline. Some pages call a `ThreeDigits` helper.

The fix is one helper in `model/Helpers.h`, `ZeroPadded(value, width)`, that every one of these call sites uses. I prefer a single named helper over keeping the `snprintf` idiom inline. Fixed-size buffers are easy to get wrong, and a name states the intent. I am also not adding a `ThreeDigits`-style wrapper per width, because an explicit width argument covers two- and three-digit uses alike. The helper has to accept `std::int64_t` values, since `NumberText`, `ProgramText` and `SysExText` pass them, as well as plain `int` and the bytes used for the serial number.

The edge cases need care, because the old versions do not all agree. When a value is wider than the width, every version gives the full number unchanged. For example, `ZeroPadded(code + 1, 3)` for a bank count must never cut digits off. Negative numbers are where they split. `"%0*d"` puts the sign first and pads after it, giving "-05". The string-insert versions pad in front of the minus sign, giving "0-5". The callers I know of pass indices, byte values and codes that are already checked to be non-negative, like the `code < 0` guards in the MIDI value text, so this probably never happens. Still, the new helper should pick one behaviour on purpose, and the sign-first form is the sensible one. A width of 1, as in the firmware major digit, must simply give the number itself.

Beyond this file, each former user of `Digits` or `ThreeDigits` needs to include `model/Helpers.h` and switch to the new helper. The local definitions in the device-link and MIDI-message files go away along with this one. The `<cstdio>` include in `ServiceValues` is then no longer needed. This file still includes `<cstdio>`, and I should check whether anything else here still needs it. Some files call `Digits` without defining it, so it likely comes from a shared header such as `GlobalText.h`. That declaration, and `ThreeDigits` wherever it lives, need a look so that no duplicate is left behind.

Tests should fix the outputs exactly. Padding should give "005" for 5 at width 3, "000" for 0, and "1000" for 1000 at width 3. An `int64_t` input should work. Sample labels should match the current text: "Preset.001", "Preset.900" followed by "Preset.GLB", "Pg.2  Sw.01" for record 12, "SysEx.07", the cell text "007 : 255", the serial and firmware text such as "FW: 3.70", and the `ServiceValues` number lists at their given digit counts.